In Manual mode, when the engine's first silent pass finds the stored thresholds not yet loaded, the engine thread loads them itself. The program should have that load done on its main thread instead. Tests and benchmarks without the program around should keep loading directly.

Today Engine::HandleSilentPass calls LoadThresholds(state_, store_) on the engine thread. It does this whenever the mode uses stored thresholds and state_.ThresholdsLoaded is 0. Because the load runs on the engine thread, it touches the control store and state from outside the main thread. The comment on ResetChannels also says Manual "loads its thresholds in the engine's first silent pass", which will no longer be accurate. Rather than moving or locking the load inside the engine, I'm giving Engine an optional std::function callback that the pass calls instead. When no callback is set, the engine keeps loading directly, so tests and benchmarks behave as before.

StartEngineThread builds a ThresholdLoadRequest from state and store after the engine is created. It stores the request in AppContext and wires its Ask() into the engine. All of this must happen before the jthread starts, because the setter isn't synchronized. The capture is by reference to the owned request, so the request must outlive the engine thread. Its placement after engine in AppContext probably needs a check against the shutdown order.

Ask() may be called on several silent passes before the main thread gets to the load, so it needs to be idempotent. How ThresholdLoadRequest hands the work to the main thread still needs a look. A test should pin down two things: with a request set, a silent pass in a stored-threshold mode calls the request and does not load; without one, it still loads.